Across the window code, calls whose results nobody uses are wrapped in explicit (void) casts: data window retrieves, filters and row deletes, drop-down addItem and selectItem, tree selects and expands, and direct SQL execute and selectInto. This happens in the product material window and in several sibling windows. The casts add noise to otherwise simple window logic and suggest that ignoring each result was a weighed decision. The wanted outcome is plain calls wherever a result is truly not needed, with every window behaving exactly as it does today.

Today w_prd_mtrl_cmpt::open casts several calls to void. These are the touching UPDATE on system_status, dw_2->retrieve, each ddlb_1.addItem in the loop, and ddlb_1.selectItem(1). wf_retrieve does the same with dw_1->retrieve, em_1_modified with wf_take_count, and dw_1_itemchanged with dw_1->deleteRow before it returns SetByHandler. None of these results feed any later decision. The casts have no effect at runtime, so dropping them cannot change control flow or data. The only risk is at compile time. If any of these functions is declared to warn on a discarded result, plain calls will produce warnings, or errors under strict flags. I need to look at the declarations of retrieve, addItem, selectItem, deleteRow, execute, selectInto and wf_take_count, and change them where needed.

I am doing this as one sweep across all the windows that share the pattern, not in this file alone. That includes the material management tree, bill collect, system settings and product detail windows, so that the convention stays uniform. Keeping the casts and documenting them would preserve the clutter. Capturing each result in a named but unused variable would be worse. Not every cast is mechanical, though. w_mtrl_mng keeps its (void) on dw_2->create, and I want to confirm that its result really deserves different treatment before leaving it alone. The system_status UPDATE is kept purely for its side effect, and its comment already explains why it is there, so a bare call reads fine.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly with its usual warning level. The windows should also behave as before: the product list fills and its first entry is selected, the count retrieves into dw_1, and emptying a material code deletes that row.